When an operator group is renamed in the classification window, the group tree and the operators' records are saved as two separate steps. If the second step fails, or the program is killed between them, the tree shows the new group names while the operator records still carry the old ones. Members then end up under groups the tree no longer holds. The tree save and the renames it brings need to succeed or fail as one: after any failure or interruption, both must be as before or both as after. A save interrupted by a kill should be undone at the next start, and a refused rename should write nothing.

Today `RenameOperatorGroups` collects the renames whose from and to differ. It reads the group table and fails if that table does not open. It returns early when no record names a renamed path, and refuses a new path longer than `GroupKeyWidth` or one that a kept record already uses. Only then does it open pswd.edb and rewrite the 分组 field with `ReplaceWhere`. The permissions window hands this to the classification window as a callback. The tree itself is written on its own, probably through `SaveTreeToTable`, which builds a fresh table and swaps it in. So there are two independent writes to two files, and nothing ties them together.

The fix is to do both writes inside one `store::ChangeSet`. Its journal goes in the folder that holds both files, which `ChangeFolderFor` works out from the parents of the tree path and the operator database path. `SaveTreeToTable`'s build-and-swap approach cannot be enlisted in that change. Instead the tree table is opened, enlisted, and has its records replaced in place. To make that possible, I pull the record-adding loop out into `AddTreeRecords`. I add `ReplaceTreeRecords`, which deletes every record and then adds the nodes again, and `WriteSavedTreeImage`, so the image is written the same way from both save paths. The image is written only after the commit, so a failed save leaves the old image in place.

The validation must not be duplicated, so I split `RenameOperatorGroups` into a planning step and an applying step. `PlanGroupRenames` returns an outcome and the map of renames. The map is cleared when no record names a renamed path, so "nothing to rename" and "something to rename" can be told apart. `ApplyGroupRenames` does the `ReplaceWhere`. `RenameOperatorGroups` keeps its old behaviour for any other callers. The new `SaveOperatorGroupTree` runs the plan before `Begin`, so a refusal or an unreadable group table writes nothing and leaves no journal.

After `Begin`, every failure before the commit goes through `Abandon`, which rolls the change back. If the roll-back itself fails, the journal stays behind, the next start finishes the undo, and the message says so. This covers several cases: a table that does not open, an `Enlist` that fails, the apply or replace failing, and `Close` failing. Close is always attempted, even after an earlier failure, so the file is released before the roll-back. I capture the tree table's `LastError` before closing and fall back to `LastStoreError`, then to 保存失败. A failed `Commit` reports the change's own error. After the commit I run `Purge` on the tree as a best-effort step. If it fails, the flagged old records stay, and readers skip flagged records. When the plan has no renames, only the tree is enlisted.

The permissions window's callback changes to receive the nodes and call `SaveOperatorGroupTree`. It still updates the shown group path and the logged-in operator's group name afterwards, only on success. The classification window then has to delegate the save to this callback instead of writing the tree itself. That side still needs a look, as does whatever at startup recovers interrupted change sets in that folder.

A test should set up three groups with members plus a matching tree. It saves a rename of 财务 to 财务2 with a new child node and checks that both the node paths and the group records follow. It then checks that each refusal leaves the snapshot unchanged and no journal: renaming to a name a record keeps, a name of 31 characters, and a damaged tree file. Finally, using the kill harness, it kills the process at every file change, during roll-back, and at random moments, restarts recovery, and requires the snapshot to equal either the before state or the after state.